The device-look preview draws each text exactly as written, so nobody can see whether a dialog still fits once a translation or a value runs longer. The preview should be able to draw every text lengthened by a chosen percentage. That way layouts can be checked against longer strings before they ship.

Today PaintDeviceLook takes the painter, project, dialog, client size and look, and builds a LookPainter that draws each shown element's text as-is. The device list is also gaining a "テキスト拡張" setting from 0 to 100, and the layout checks take an expandPercent. The painted look should match what those checks see. So the painter needs the same percentage, and I will lengthen each text with the shared ExpandedText helper rather than write another padding rule here. Inside LookPainter I only expand when the percent is above 0. Empty or transparent text is skipped before that. The expanded string has to live in a member, because the text view then points at it.

I am adding the percent as a trailing std::int32_t parameter with a default of 0, which needs <cstdint>. Existing callers keep drawing plain text without any edits. The preview widget will store a percent and pass it through, and that wiring still needs a look. A test should pin down two things: a percent of 0 paints the same as before, and a positive percent lengthens drawn labels the same way ExpandedText does.